Adding a record one at a time and adding records through a bulk fill each number and stamp the new record with their own copy of the auto-increment and logical-number logic. The same goes for checking every index for a duplicate key and inserting the keys afterwards, which re-indexing also repeats. The copies are already worded differently, and they can drift so that the two add paths number records or report key violations differently. I want the single-record add, the bulk fill and re-indexing to share one behaviour, with no change to what users see.

Today `AddRecord` reads the auto-increment field number. With `AutoInc` set it writes header counter plus one into the record and marks it non-null. Otherwise, if the record carries a value, it takes that value as the new counter when it is at least counter plus one. Then it stamps the record with `StampNewRecord` and the next logical number. It walks every index, builds the key buffer and searches for an exact match, raising a key violation on the first hit. Once the record is written it inserts each key, counting them in `inserted` so the catch block can take back a partial insert. `TBulkFill::Add` repeats the numbering and stamping with a running counter and `std::max`. `TBulkFill::Finish` and `InternalReIndex` use an anonymous-namespace `FirstClash` over the index manager, and `Finish` has its own insert loop.

Nothing is broken yet, but the two numbering copies are written differently. "given >= next, then counter = given" and "max(counter, given)" agree only because next is counter plus one. A later fix to one copy would quietly miss the other, and the bulk-fill fallback promises to take records "as AddRecord would have taken them". That promise only holds if both paths run the same code.

I'll give `TZelDataSet` three private members. `NumberNewRecord(Rec, AutoInc, Counter, LogicalNo)` does the auto-increment handling and the stamp, and returns the counter after this record. I'll base it on the bulk-fill form with `++Counter` and `std::max`, since that form is the tidier of the two. `AddRecord` passes the header's value, and the bulk fill passes `FirstCounter_` or the last added record's counter. `FirstKeyClash(Rec)` replaces `FirstClash`. It has to be a non-const member, because it leaves each searched index positioned where the key goes. `InsertSearchedKeys(Addr, Inserted, Context)` runs the insert loop. It takes `Inserted` by reference and starts from its current value, so `AddRecord`'s rollback still knows how many trees got the key. `Finish` passes a fresh zero and ignores the count, as its loop does today. I prefer members over keeping free helpers, because numbering needs `RecordMgr_` and `TableDef_`, and both callers already reach into the dataset's internals.

The edge cases to watch come from the numbering. With no auto-increment field, the counter passes through unchanged. With `AutoInc` false and a null field, it also stays. A supplied value equal to the counter leaves it, and a larger one replaces it. A supplied value is read from the stored 32-bit field and cast to `int32_t` in both old copies, so the comparison stays signed. `AddRecord` no longer keeps `autoIncNo`, so at the end it asks `InternalFields().AutoIncFieldNo()` again before storing the counter in the header. The header is still updated only after the record and all keys are in, so a failed add leaves counter and logical number untouched.

Apart from this file, `FirstClash` goes away and its callers switch to the member. The header gains the three declarations, with comments saying that searched indexes stay positioned and that `Inserted` counts. The comment about trees holding the searched place moves with the insert loop into the helper.

Tests should pin the numbering. With `AutoInc`, a record gets counter plus one. An explicit value above the counter moves it, and one below or equal does not. A table without an auto-increment field keeps its counter. A bulk fill and a sequence of single adds over the same records should yield identical counters and logical numbers. A duplicate key should still raise the key violation naming the clashing index in `AddRecord`, in `InternalReIndex` without skipping, and in the bulk fallback. A failure partway through the key inserts should still remove the keys already added.